Drawing text into frames is slow when overlays are burned in. Each frame gets a fresh Graphics, so fonts are created again every frame. Every new font then rasterises its glyph pages with FreeType from scratch, and each page takes milliseconds. The glyphs come out the same for the same font file and size every time, so this work is wasted on every frame. Rasterised glyph data for a given file, size and page should be reused across fonts in the process, so later frames pay only for making their own images. Drawn output must stay exactly the same.

Also, the tests should share one way of finding the build's data folder and of temporarily setting the resource directory.

Today `ImageFont::buildPage` does everything in one pass. It asks FreeType for each of the 256 code points in the page, renders each one into its own Pixmap, and packs them in rows. It fills in `Glyph` metrics, including the offset from `ascender_`. It then copies the bitmaps into a sheet Pixmap and computes texture coordinates. Finally it creates the driver image and uploads the sheet to it. Because the FreeType work and the driver work are tangled together, nothing can be reused. Each new ImageFont, and overlays make one per frame, pays the full rasterisation cost again.

I'll split the function at the boundary between FreeType and the driver. The first part becomes a free function in an anonymous namespace. It takes the face, the ascender and the page number, and it returns a read-only raster. That raster holds an array of optional glyphs plus the width, height and RGB32 pixels of the page. `buildPage` then looks up a process-wide map keyed by file path, size and page. On a miss it rasterises and stores the result. From the raster it copies the glyphs into the `unique_ptr<Glyph>` slots the page still owns, and it creates its own image with its own driver. Images can't be shared, because each font's driver is its own. The CPU-side pixels can be shared, so a `shared_ptr<const ...>` fits. The packing, the `page_extent` rounding and the texture-coordinate maths stay the same, so output should match byte for byte. The sheet was a Pixmap with stride 4 × W, and the flat vector indexed by ((gy + row) × W + gx) × 4 gives the same layout.

I considered caching whole ImageFonts or GlyphPages process-wide instead. That fails because they hold driver images. Caching per face inside the font also doesn't help, since the font itself is what gets rebuilt each frame.

The key needs a real identity. `name_` is set only by the loader. A font built any other way has an empty name, and two such fonts could be different faces. For those I skip the cache and rasterise directly. The size goes into the key because it changes the whole raster. The ascender is taken from the face at that size, so probably it is covered by path plus size. I should still confirm that nothing else alters the face's settings after loading.

Concurrency matters because frames may be rendered on several threads. A mutex guards the map. Rasterisation runs outside the lock, so two threads may both miss and both rasterise the same page. That costs some duplicate work, and `emplace` keeps whichever entry arrives first, which is harmless. For memory I'll cap the map at 256 pages and simply clear it when full. Since entries are shared pointers, pages still in use stay alive with their fonts. This isn't an LRU, but scripts that ask for many sizes are rare. `updateContent` takes a non-const pointer, so I cast away const. That relies on the driver only reading the data, which is worth checking in the drivers.

The tests need a shared helper for the build data folder and a scoped resource-folder guard. The graphics tests currently define their own local ResourceFolder class and build_data function, and the font tests build the path by hand. Both should use the new shared header instead. Running the tests under the sanitizer with Qt's offscreen plug-in may also need a leak suppression for that plug-in.

A test should check that two fonts from the same file and size, each with its own recording driver, upload identical pixels and get identical glyph metrics and texture coordinates. It should also check that a different size produces different data, and that text measured and drawn through the cached path matches a first, uncached build.